Rewriting a TIFF (for example with a Quick Action) loses its GeoTIFF georeferencing, its GDAL metadata and other private tags in the first directory. Only the metadata the general metadata path understands survives. The output should carry those tags over unchanged, with their type, count and value as in the source. This matters because a GeoTIFF that has lost its geokeys is no longer placed on a map.

Today the TIFF row encoder builds its output in one of two ways. On the strip path it computes a head with headFor, derives stripTablesOf from it, cuts the head to dataStart, writes it to the sink, and streams the strips after it. On the other path it collects the whole file in output_ and, if metadata::any says so, runs it through metadata::write. Neither path knows about tags like ModelPixelScale, GeoKeyDirectory or GDAL_METADATA, so they drop out. The decoder will put them into the properties under keptTagsKey, so the encoder only has to read them back with keptTagsIn, which throws CodecFailure when they are malformed. I do that once, in the constructor, and store the result in a kept_ member.

On the strip path the tags have to be in the directory before anything is written, because the strips stream out after the head. So I rewrite the head with withKeptTags, inserting at tables_->dataStart, and then recompute the strip tables, since the insert moves the data start. On the buffered path I add the tags after metadata::write, appending at the end of the file so nothing metadata::write wrote gets disturbed. withKeptTags returns nothing for a file it cannot lay out, and I turn that into a CodecFailure rather than quietly dropping the tags. Tests should write big- and little-endian, strip and tiled GeoTIFFs with private LONG and UNDEFINED tags, convert them, and check that each tag comes back with the same type, count and bytes, and that the pixels still decode.